Merging one sub-project into another slows badly when a bill tree or table holds many top-level items, because putting back a refused item costs a walk over its container. In the whole-ZJCS merge, an item the receiving root refuses is put back at the end of its old root, not where it stood, so a failed merge reorders the source. Every move in the merge should cost about log n per object, and any refused item should always return to its original position, across DJCS, ZJCS, JJFY, other-item and fee tables alike.

Today MoveBillItem reads item->GetIndex() before taking the item out. If new_parent refuses it, the item goes back before whatever child now sits at that index, or at the end when the index is out of range. GetIndex probably finds the position by scanning the parent, so a merge that moves every child of a large root does quadratic work. WholeZJCSMerge also has its own remove-and-add path for unmatched items. On refusal that path calls from_root->AddChild(item, nullptr), so the item lands at the end of from_root and the source order is lost.

Every caller already lists the children once, with ListChildren, ListRows or a loop over GetRowAt, before anything moves. So an object's listed index is known for free. Its current index is that listed index minus the number of objects listed before it that have since left. I plan to keep those departures in a small Fenwick tree inside the internal header. It records that an object has left in log n, and it tells where an object stands now, had it stayed, also in log n. MoveBillItem and MoveRow take the tracker and the listed index. They record a departure only when the object arrives, and on refusal they put it back using the computed place. I prefer this to caching GetIndex or rescanning on failure, because the listing is already there and the tracker keeps the whole loop at O(n log n) with no scan at all.

The tracker is only correct if every departure from the listed container is recorded, and there are two tricky paths. In MergeMatchedZJCSItem and in the matched branch of WholeZJCSMerge, the recursive merge may or may not take the item out of its parent. So afterwards I check whether its parent is still x or from_root, and record a departure if not. The inline remove-and-add in WholeZJCSMerge records one after a successful AddChild, and on refusal it uses the computed place instead of the end. The loop in MergeMatchedZJCSItem also needs to skip null entries, as the WholeZJCSMerge loop already does, since I switch both to indexed loops. The computed place can equal the current child count once later objects have left. I expect GetChildSubEngineering to give null there, which means append, but that still needs a look. The query also clamps the listed index to the tree's size.

The same change reaches the other merge files. MoveRowsWithSuffix and WholeJJFYMerge pass their listed index through. WholeFYHZGFMerge keeps each candidate row paired with its row index in from's table, so its tracker covers the whole table and not only the candidates. WholeDJCSMerge and the empty-into branch of WholeZJCSMerge just loop by index. Both files need cstddef for std::size_t.

Tests should build a generated document with every merge table populated, using sizes large enough to exercise the tracker. They should check the child and row counts after each whole merge. Above all, they should force a refused move partway through a list and confirm the item returns to exactly its original position among the remaining siblings, including when it was last in the list.